When the automatic design's match search hits its time limit before it finds any set of matches, the command fails with only the generic "The solver found no solution of the automatic design model." line. That line does not say that the time limit was the cause. The failure message on the command line should carry the search's own explanation, so users can see they need to raise the time limit.

At the moment, runAutodesign collects each solution's searchNote into report.notes. It then reads design->GetSearchNote() in a scoped if. When that note is non-empty and differs from the last solution's note, it is added as a note for the next solution number. Because the variable exists only inside the if, the later failure path can only print AutoDesignFailureLine(report). The note reaches the JSON output and any text report, but when there are no designs, a plain text run shows just the generic failure line. I'll pull the note out into a function-scoped variable, `unsolved`. I'll clear it when it duplicates the last solution's note, since that search produced a set and isn't what ended the run. I'll keep pushing it into the notes as before and append it in parentheses to the failure line when it's non-empty. This keeps AutoDesignFailureLine unchanged for its other callers.

Edge cases: a failure with no search note still produces the bare line, and a successful run is unaffected. A test should use a slow table with a tiny --time-limit and expect exit code 1 and the failure line ending in "(the match search was stopped …)". It should also check that the JSON still lists it as "MILP solution 1". A quickly solved example should mention no stop.